ToneTracker's state keeps a counter of hops taken that is incremented on every hop, but apparently nothing reads it. Also, OUTLIER_BINS has no comment explaining it. Drop the dead bookkeeping and document what the outlier threshold is for, so the state and tuning constants are easier to follow.

In ToneTracker::State, `hops` is documented as "hops taken" and is bumped in hop() right after the row and its noise are pushed. Step progress already goes through `hopsInStep`, which triggers trackStep() when it reaches TRACK_STEP_HOPS. Sample positions go through `erased` and `samplesBegin`. So `hops` looks like a leftover that only adds noise. I'll delete the member and its increment. Before that, I need to search the rest of the project for any reader of `s.hops`, such as a debug dump or test accessor. If anything depends on it, the build will tell me. Removing it changes no behaviour: rows, noises and the step trigger all stay as they are.

OUTLIER_BINS sits right after the commented FIT_NOISE_SHARE but has no comment of its own. From how the fit is used, it is the distance in bins beyond which a step is dropped from the first fitted line before the second fit. A one-line comment saying that is enough. No test is needed beyond the existing tracking output staying the same.